Every piece of state a conversion run uses lives in process-wide globals: the settings, the run record holding the program name and the last message code and text, the codes messages are composed and logged in, the open output file, and even the Shift-JIS converters that message logging keeps for the whole process. So one process can only ever run one conversion at a time, and a second run on another thread would overwrite the first one's messages and settings. Each run should carry its own state, with messages, logging and output unchanged.

Today the message functions read and write globals. `setMessage` fills `gRunRecord.messageCode` and `gRunRecord.messageText`. `setMessageCodes` stores `gMessageCode` and `gLogCode`. `writeLogLine` takes only a file name and reads everything else from those globals. Above them, `startRun`, `processRun` and `endRun` read `gSettings`, and the output writer keeps `gOutputFile` and `gListingShortcut` in an anonymous namespace. The message log also opens one Shift-JIS decoder and one encoder in function-local statics and reuses them for the whole process. Because of this, two runs cannot coexist: whichever thread composes a message last owns the text that the other thread then logs or shows.

My plan is to gather this state into a per-run object, `OutputRun`. It holds the settings, the program name, the message code and text, the message and log codes, and the output file handle. Every function on these paths then takes `OutputRun&` as its first argument. I could wrap the globals in `thread_local`, which would be a smaller edit. But that ties a run to a thread, and it hides the dependency instead of removing it. An explicit parameter also lets the input loader's warning callback capture its run, as `[&run] { logWarning(run); }`, instead of pointing at a free function that reads globals. Pure helpers such as `MessageField` only need the working code, so I pass them that value rather than the whole run.

The shared converters are the awkward case. A decoder carries conversion state, so one static instance used by two threads would corrupt the output. Messages are few, so in `appendAsUtf8` I open a decoder, use it and close it on each call. That replaces the cached one, and the cost is small. The encoder path probably needs the same treatment, and I still need to check it. The clock reader stays a process-wide hook set with `setClockReader`. It is injected configuration, not run state.

The edge cases must behave exactly as before. Message text is still cut at 256 bytes, and in a UTF-8 run the cut falls back to the first byte of a character. Message 5022 still keeps its tab. A UTF-8 message written to a Shift-JIS log still turns unconvertible characters into 〓. A log file that cannot be opened still returns -1, and a broken clock still writes nothing and returns 0. If opening the decoder fails, `appendAsUtf8` still appends the raw bytes, as it did when the static decoder was missing.

Everything that touches these globals has to change with them. That includes `readSettings`, `allocateParseTables`, `releaseParseTables`, `loadInputs` and `runOutputPhase`, the output writer's open, close and write helpers, `showFailure` with `messageTextCode`, and `setupRunRecord`. Then every test that checked `gRunRecord` needs a run to pass in. In the message-log tests I will use a helper, `testRun()`, probably owned by the fixture or the test support code. `setupRunRecord` is called on it in `SetUp`, and each `setMessage`, `setMessageCodes` and `writeLogLine` call receives it.

The tests should pin down that nothing observable moved. Dated lines still end in CRLF. The 256-byte cut still applies, and the 5022 tab still survives in `testRun().messageText`. UTF-8 values stay intact in a UTF-8 log, and a Shift-JIS file name is read as Shift-JIS. The unopenable-log and clockless cases behave as before. The last assertions should read the text from the run object rather than the old global. That way the tests would fail if the run state ever went back to being shared.